A MAME listing run can take a long time, and while it runs the user has no way to stop it from the window. Pressing Escape in any window during such long work should stop the listing. Keys pressed earlier must not count, so a stray Escape does not cancel the next run. Events must keep reaching the windows as before.

Right now QtPrompts::PumpEvents only calls QApplication::processEvents. The UserPrompts interface offers no way to ask whether the user wants to stop. The listing wait takes its cancel test from Options().cancelRequested alone. I will add CancelRequested and ClearCancel to the interface, with defaults that return false and do nothing, so the no-window prompts stay unchanged. In QtPrompts I keep an escapePressed_ flag. The listing wait clears it first and then checks it at every poll, together with the caller's own test.

To catch Escape in any window I install an application-wide event filter. I install it only for the length of the processEvents call inside PumpEvents, which keeps presses made outside long work from counting. The filter returns false, so the key press still reaches its window and dialogs still close on Escape as they do now. A test should check that Escape during a pump sets the flag, that ClearCancel resets it, and that an Escape pressed outside any pump is ignored.